Turning a printer's identity values and walked branches into a record happens only inside lire_machine, tangled with opening the SNMP client and doing the walks. That post-processing can't be run or tested on canned data without a live agent, and it should be.

Today lire_machine opens the client with snmp::ouvrir_client and, if an ErreurSnmp is thrown, returns a no-answer record. Otherwise it marks the record as answering and sets version_snmp. It then reads sysDescr, sysObjectID and sysName from the opening's identity values and calls lire_branches. Everything after that works only on data already read: the incomplete-branch warning, brut, the notes on missing inks, completer_canon. None of it touches the network, but it sits in the same function as the exchanges. So the only way to exercise it is through a reachable agent.

I'll move that tail into a function declared in the header, _completer_fiche. It takes the record, the identity values (snmp::ValeursLues) and the LectureBranches by value, so lire_machine can move its walk result in. The identity lambda is renamed valeur_identite so it no longer clashes with the parameter name. The header comment has to state the precondition: ip, repond and version_snmp are already set. Absent identity OIDs still fall back to ABSENT. A test should feed canned identity values and a LectureBranches with incompletes above zero and check the warning. It should also check that output matches what lire_machine produced before the move.